Saving a large weight log, and reading its rows for the graph, looks up each stored weight's text in a cache. Every one of those lookups builds a heap-allocated byte-array key. The cost is paid for every row on every save and every keystroke. The cache lookup should be cheap while still telling stored weights and columns apart exactly as it does now.

Today both saveweightfile and readLoadedRow build a QByteArray from the six bytes of a Real6 and append the column as one more byte, then use that as the key into a QHash. This holds the texts of loaded weights that have already been read back. Each key allocates, copies and is hashed as a byte string. The comment on GraphRowCache says this cache exists to make a large file quick, so the allocation on each lookup works against its purpose. Six bytes plus a small column fit easily in 64 bits. So I'll pack them into a quint64, with the column in the high bits and the stored bytes shifted in after it, in one shared inline helper next to WeightColumn. That gives a key with no allocation and no collisions between distinct weights. Both call sites and the declarations of both hashes (the local one in saveweightfile and GraphRowCache::loadedWeights) switch to that key type.

The packing assumes Real6 iterates as exactly six std::uint8_t bytes; with more, the column would be shifted out. The column matters because, as the comment in readLoadedRow notes, an actual weight of 0 or below shows empty, so the same bytes in different columns must stay distinct. A test should check that equal bytes in PlanColumn and ActualColumn give different keys, that two weights differing only in their last byte give different keys, and that saving and graphing a file with repeated weights produce the same results as before.